The sources follow no single layout. Include blocks are in arbitrary order, with the file's own header sometimes below test helpers and project headers mixed in among Qt ones. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with varying numbers of spaces. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is correct. I want the code, tests included, brought to one consistent, tool-enforceable format, with no change in behaviour, so later changes show only real edits.

The message form test file opens with the shared UI test support header, and only after it the header of the class under test, gui/messages/MessageForm.h. Several statements run well past the width the rest of the project keeps to. These include the QTest::newRow rows that feed captions and results for each message type, the QCOMPARE calls around dm->ShowMessageBox, and the ButtonLefts checks. Two of those checks carry trailing comments padded with several spaces. The other files in this sweep have the same faults: MainRankForm and the window screenshot test list includes in no discernible order, and some long calls and one-line helpers are wrapped by hand in inconsistent ways.

I am not after these few lines. I want a layout a formatter can apply and check, so the project stops drifting. That means one include order for every file. A source's own header comes first, then a blank line, then the project's core/ and gui/ headers in alphabetical order, then the local test helpers such as UiTestSupport.h, then the Qt headers. Long lines are wrapped at a fixed column, and a trailing comment gets a single space before the //. For this file that puts MessageForm.h first and moves UiTestSupport.h into its own block after it.

I could hand-edit only the worst lines, or keep the hand-aligned columns in the data rows. That would leave nothing a machine can enforce, and the next edit would bring the drift back. So I accept what the formatter decides. Wrapped QTest::newRow chains continue with << aligned under the first operator. A long QCOMPARE argument breaks onto its own line, or the outer call breaks right after its opening parenthesis. Initialisers that overflow go onto the next line after the '='. The layout is a little less tidy than hand alignment, but it stays the same from file to file.

The risks are few but real. Reordering includes can break a build if a header quietly depended on something included before it. Putting MessageForm.h first in its own test is a useful check that the header stands alone. In the other files, alphabetical order could still expose a hidden dependency among the core/ and gui/ headers, and that still needs a look if something fails to compile. Comments have to stay with the code they describe. The "92.5 rounds down" and "-67.5 rounds toward zero" notes must stay on their own expected lists after wrapping. I also need to make sure no string literal, such as "<B>Text</B>", "DeleteST" or the button captions, is split or changed, since the tests compare them exactly.

Nothing else should change. The literal values in the data rows, the ButtonLefts inputs and expectations, the TMessageForm::ButtonWidth comparisons, the timers that close the form, and the switch-store checks all keep exactly the same content. The same applies to the other files in the sweep: MainRankForm's drawing code and the library-loading test only get rewrapped. The copied() helper becomes a one-liner with the same body.

Checking this is mostly mechanical. The whole project, tests included, has to build, and the existing suites have to pass unchanged. That covers the per-type button results, the suppressed-message case returning 0, the stored switch reading "false", and the button positions. A second formatter run in check mode should report nothing to change. That is what pins the layout down for later work, rather than any new test case.